A slider can't hold on to the mouse during a drag. Today mouse events go to the registered trackers, and otherwise to the window under the pointer. Once the pointer leaves a slider mid-drag, the slider loses the stream or shares it with other trackers. We need a way for one window to claim every mouse event until it lets go, wherever the pointer is, with coordinates in its own space. Modal pushes, a lost mouse and the window's deletion must end that claim, so it never points at a dead or blocked window.

Right now HandleMouse has two paths. If mTrackers is non-empty, it walks a copy of the trackers. Any tracker no longer under the top modal gets OnMouseLeave and is removed; each of the others gets the event converted to its local coordinates. The walk stops if the top modal changes. A move in relative mouse mode (mode 1) keeps its raw point. There is no notion of a single owner. A slider that wants the whole drag can only register as a tracker, which still shares the events with every other tracker.

I'll add an mCapture pointer to TWindowManager with a setter and getter. When it is set, HandleMouse sends the event straight to that window and skips both the tracker walk and the normal path. The capture path needs the same screen-to-local conversion as the tracker branch, including the relative-mode exception for moves. So I'll pull that conversion out into a small free function, ToWindow, next to IsUnder, and have both branches call it. Copying the block a second time would let the two drift apart.

The harder part is making the pointer never dangle or outlive its purpose. PushModal already makes trackers leave; it should drop the capture too, because a window below a new modal must not keep receiving input. kEventMouseLost already notifies the trackers and should clear the capture as well. ScheduleDelete already detaches queued messages and trackers under the doomed window, and should clear the capture when the captured window is that window or a descendant. OnWindowDestroyed clears mFocus and should clear mCapture when it equals the destroyed window. I'll clear without calling anything on the captured window: release is silent. A slider that needs to tidy up can check GetMouseCapture itself. I'm choosing not to check the top modal on every captured event. PushModal clears the capture, and that covers the modal case more cheaply.

The header comment should state the contract: capture takes precedence over trackers and the window under the pointer, null releases it, and the three automatic releases. The host test file is gaining more overrides, which is probably unrelated groundwork, so it needs no care here beyond keeping it compiling.

Tests should pin down several things:
- A captured window gets a button-down, move and button-up outside its bounds, with local coordinates.
- In relative mode a move keeps its raw point.
- Trackers receive nothing while a capture is set and resume after it is released.
- Each of these clears the capture: a modal push, kEventMouseLost, deleting the captured window or one of its ancestors, and destroying the window.
- The refactored tracker branch still delivers the same local coordinates as before.